The code that records a note's timing error against the worst error so far exists twice. One copy is in time_notes and the other is in writer::choose_rhythm, where it runs after a note is clamped to the longest record. The two copies can drift apart. Both places should share one rule for counting a note towards the worst error.

Right now time_notes works out each unmerged note's error as units over wanted minus one. When the absolute value beats t.worst, it stores the magnitude in worst, the signed value in worst_error and the index in worst_note. writer::choose_rhythm copies that block by hand. After clamping chosen_.units[i] to longest_record, it recomputes the same error from longest_record. Because it has just assigned units[i] that value, reading units[i] gives the identical ratio. That lets one helper that takes the timing and the index serve both places. I'll declare weigh_error in the header next to time_notes so the writer can call it, and define it after time_notes.

Keeping the helper index-based, rather than passing in a precomputed error, keeps the formula in one place. The strict check through keeps_every_note should see exactly the same worst values as before. A test should clamp a note under strict mode and check that worst_note and the sign of worst_error point to the clamped note whenever its error is the largest. It should also check that a smaller error leaves worst unchanged.